Dialogs that are built from templates always show their English text, even when a translation is loaded. This covers window titles, group box headings, labels, push buttons, check boxes, and the accessible names that screen readers announce. The rest of the application is being made translatable, so these template dialogs are now the odd ones out. Their captions and accessible names should go through the translation system. Entries in list and combo items should still appear exactly as the table gives them, because those are data values and not interface wording.

Today the template builder turns every template string into a QString through a small helper, `text`, which calls `QString::fromLatin1` on the string_view. Every caption goes through it: the dialog's window title in `build`, and in `makeStandardControl` the captions of group boxes, labels, push buttons (plain and `WrappingPushButton`) and check boxes. The accessible name set on each widget also uses it, as does the fallback name a label hands to its buddy. None of this passes through `QCoreApplication::translate`, so a loaded translation never reaches these dialogs. Other parts of the application are moving to `tr()` or `translate("Notice"/"LogView", ...)`, so template dialogs would stay English while everything around them is localised.

I want a second helper next to `text` that translates instead of only converting. Template strings are not QObject members, so `tr()` isn't available. I'll call `QCoreApplication::translate` with one fixed context, "DialogTemplate", so translators see all template captions together. `translate` takes a NUL-terminated char pointer, and a string_view doesn't promise a terminator, so I'll copy into a `std::string` first. An empty caption has to stay empty and must not be looked up, because an empty source text could match something odd in a catalogue. The helper therefore returns a null QString when the view is empty.

I'll keep `text` rather than replace it. List items that `setUpCombo` fills in are the table's own words and must reach the widget unchanged. Translating them would risk changing values that code or saved settings might compare against, though that still needs checking. The combo path goes on using `text`, and the caption sites switch to the new helper. I considered translating inside `text` itself, but that would quietly translate list items too.

For accessible names, `build` picks `c.accessibleName` if it is set and otherwise the caption, then calls `simplified()` so that spaced captions like "Factory  Reset" read naturally. I'll translate first and simplify afterwards. The lookup key then matches the caption exactly as written in the template, spacing included, and the translated result still has its whitespace collapsed. The label-to-buddy fallback also has to use the translated caption, or a screen reader would announce English next to a translated label. I'll also rewrap the long `qobject_cast<QComboBox*>` condition in `makeControl` while I'm there. That only changes formatting.

Marking strings in code is only half of the work. A lookup extractor can't see strings held in template tables, so the templates themselves, wherever they define their captions and accessible names, probably need to be marked for extraction under the "DialogTemplate" context. Otherwise the catalogue won't contain entries for them. I still need to look at how the template sources are written to decide the right form of marking.

For tests, I'd install a QTranslator with a "DialogTemplate" entry for a known caption. Then I'd build a dialog from a template and check several things: the window title, a button, a label and a check box show the translated text; the accessible name is translated and simplified; and a label's buddy receives the translated name when it has none of its own. A control with an empty caption should keep an empty caption and accessible name. A combo box whose items match a translated key should keep its items untranslated. Without any translator loaded, the output should match what the builder produces today.